When a word is finished and the Zorbel screen is closed before its round-end delay runs out, the applause for that round can still play on a screen the player has left. Closing the screen should stop any pending round-end tick at once, not only when the screen is eventually deleted. Two related behaviours also need to be held in place: each new word screen must start clean, with no hints or letters left over from the previous word, and the random generator must be reseeded when every word starts and before every hint, so that sequences stay reproducible.

At present, completing a word starts `CorrectTimer`, and its tick plays the applause for the round. `Form_Load` stops that timer, but nothing stops it when the screen is closed. A closed screen lives on until deferred deletion, and I cannot rely on deletion coming before the tick. With a long delay the timer is still running after `session.screens->close(ScreenId::Zorbel)`, so applause for an abandoned round can play. The fix belongs in an unload handler on `Zorbel` that calls `CorrectTimer->stop()`. I prefer this to guarding the tick handler with a "still visible" check, because stopping the timer keeps the rule in one place and matches what `Form_Load` already does. I still need to check that the screen manager actually calls the unload handler on close.

The test for this builds a session with a long round-end delay. I believe the third `Session` argument, 5000, sets that delay, though I should confirm it. The test plays one word, drops c, a and t into slots 0, 1 and 2, and checks that the timer is active. It then closes the screen and asserts two things through a `QPointer`: the object still exists, and its timer is no longer active. The first assertion matters, because without it the test would pass just because deletion had already happened.

The existing test for moving on to the next word is weak. Of the hints, it only checks that `HintLBL[0]` reads "?". I want the first screen to be visibly used before moving on. The test clicks the hint button three times, confirms the button is then hidden and that `HintLBL[1]` shows "a", and drops a wrong 'x' into slot 1 before spelling the word correctly. On the next screen it should check every `lblWordLetter` slot for a single space, all three hint labels for "?", a visible `HintButton`, `HinkPickLBL` back at "Label1", and `HintList` reset to "1", "2", "3". That catches any state that leaks between screens rather than only the first label.

Reseeding is the third thing to pin down. The session is seeded with 40 and `*session.seed` is read back, which I take to count the reseeds. After `play()` the value should be 41. Two hint clicks should move it to 43, one reseed per hint. Pressing `ExitButton` and playing again should give 44, which shows a new word start reseeds and exit does not. This two-word family keeps the second `play()` meaningful.

In the same pass, the slot background reset should probably use `QPalette::Base` rather than `Window`, so an emptied slot looks like a text field again. The hint-shuffle tests also get a concrete two-pass swap case for seed 1. I will check that the related tests still agree with these expectations.